CKRV02Doc has become a catch-all. It holds the connected sensor's identity and line settings, the operations on the sensor such as rereading identity or settings and starting a firmware upload, and the document's logging, all as one flat set of methods. The backup, report and firmware-update code reaches into all of it at once. The aim is a document whose sensor state and sensor operations are separate, named parts. Callers should say which part they use, and no behaviour should change.

Today the backup helpers in this file call doc.identity(), doc.RereadIdentity(), doc.modelIndex(), doc.modelText(), doc.serialNumberText(), doc.address(), doc.baudRate(), doc.checkMode() and the other accessors straight on CKRV02Doc. RequireCompleteIdentity rereads the identity when the cached one is not enough for the IdentityNeed asked for. It then checks again and returns an error built from MissingText(). CaptureBackup copies the identity fields and line settings into a SensorBackup before walking LayoutOfModel. I am moving the document to expose a sensor() part for read-only state and an operations() part for actions that talk to the sensor. These call sites go through those parts. The logic of both functions stays exactly as it is: the same reread condition, the same error text, the same fields captured.

I could keep forwarding methods on CKRV02Doc so nothing downstream changes. That would leave the flat surface in place and defeat the split, so I am updating every caller. That means the commissioning report (GatherReport, which also uses RereadSettings, device() and CurrentMode()), the firmware update (NewFirmwareUpload, and the plan fields that read the model, serial number, firmware and baud rate), and the identification and version tests. Logging stays on the document. FirmwareUpdate::Log probably needs to cast to LogSink explicitly to pick the right LogLine. The existing tests asserting model, version texts and check mode, now through sensor(), pin down that the values are unchanged.